The paint benchmarks time a full repaint and a repaint after jumping to the middle of 100 000 rows, but each of them redraws texts the paint has already seen. Nothing measures what the user feels when paging through a large grid, where every page brings new cell texts that must be shaped for the first time. I want a benchmark that times paging down through 100 000 rows together with the resulting paint, so this cost is visible and can be tracked.

The existing benchmarks build a CPaintScene and repaint a fixed view. FullRepaint invalidates the client area, and ScrolledRepaint repaints after one scroll to the middle of 100 000 rows. After the first iteration, each repaint draws the same texts again. Whatever it costs to shape a text the paint has not drawn before gets paid once and then drops out of the measurement. Paging is the everyday case where that cost comes back on every step, so I need an iteration that moves the view and paints new content each time.

The most direct approach is to drive the grid as a user would. I send WM_VSCROLL with SB_PAGEDOWN to the grid and then call UpdateWindow, so the paint it requests happens inside the timed loop. I could instead compute a top row myself and call SetTopRow, but then I would bypass the scroll handling a real page down goes through. I would rather time the real path.

The edge case is the end of the rows. Once the view reaches the bottom, a page down no longer moves it, and later iterations would repaint an unchanged view again. I record GetTopRow before sending the message. If the top row is unchanged afterwards, I reset it to 0 with SetTopRow, and the walk starts over from the top. With 100 000 rows a restart should happen rarely, and probably never within a typical run. Like the other paint benchmarks, it reports the rows on screen as a counter, runs in milliseconds, and gets a line in the file's header comment that lists the benchmarks.